The test helper that looks up a word in a PDF page's word list hands back a pointer into the caller's list. That breaks silently if the list is a temporary or goes away. Lookups should return a result that owns its word and does not depend on the list's lifetime.

Today cupsTest::FindWord walks the QList<TPdfWord> it is given and returns the address of the matching element, or nullptr. That ties the result to the list's lifetime. In the sheet-size test, one call already passes the temporary from cupsTest::PdfWords(pdf, 2) straight in. It only works because the null check runs inside the same full expression. Keeping the pointer, or copying that pattern into a named variable, would leave it dangling. I am returning std::optional<TPdfWord> by value instead, with std::nullopt when no word matches. TPdfWord is small, so the copy is cheap. The function still returns the first match, and the "not found" case stays explicit.

The declaration in the header probably needs the same return type and an include of <optional>. I also need to check whether other callers compare the result against nullptr. In this test, the Marker lookup uses ASSERT_TRUE and keeps reading Left and Top through the optional's arrow operator. The Second check becomes has_value(). The Marker assertion should still require it to sit near 30 on the left and 50 from the top.